Right now, validate() fails with a ValueError when a document declares an encoding that no codec knows and its bytes are not valid UTF-8. That is wrong for a structural check. Whether the document is well-formed does not depend on the encoding label, so validate should read such a document as UTF-8 and report on its structure. Every other caller should still get the ValueError naming the unknown encoding.

Today `decode_document` sends any declaration outside the built-in encodings to `decode_with_codec`. If Python has no text codec of that name, the error is cleared and the bytes are read as UTF-8. When the bytes are not valid UTF-8, it raises ValueError "declared encoding '%s' is unknown; the text is read as UTF-8". That is useful for callers that want the text, but `py_validate` only asks about structure, so a mislabelled document should not make it fail.

I'll pass a choice down from `decode_document` to `decode_with_codec`, with Raise as the default so the existing callers behave as before. `py_validate` opts into reading as UTF-8 anyway. The alternative would be for `py_validate` to catch the ValueError and redo the work, but that is clumsier and could hide other ValueErrors. MemoryError must still propagate in both modes. Codecs that exist are unaffected. Other callers of `decode_document` probably need a look to confirm that Raise is right for them. Tests should cover validate() on bytes that are not UTF-8 and carry an unknown label, expecting a structural result, and a parse of the same bytes, which should still raise the ValueError.